The trainer's tests read files back through their own small helper in the trainer test support header. That helper turns a missing or unreadable file into an empty byte array, so a test cannot tell "no file" from "empty file". Other test suites, such as the Monitor's, need the same kind of read. The trainer tests should use the one shared platform test file reader instead of a private copy. Where existence matters, as with the fake tool records, tests should decide it from whether the file is really there, not from whether its contents are empty.

Right now trainer_testing::fileBytes opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The JobRun test file picks it up with a using-declaration and calls it in onlyLog, in the refusals test that checks "a file" still holds "x", and in the second-train test that checks the log's last line. JobFile and the project pages tests use it the same way, and the training log test calls it by its qualified name. The Monitor window tests call a fileBytes too, so the same need sits in more than one place. I want one reader, platform::testing::readFile from platform/testing/TestFiles.h, and the trainer copy deleted. Keeping a wrapper would just leave two names for one job.

The trap is fakeToolRecord. It sets exists from !bytes.isEmpty(), which counts an empty record as missing. I'll base exists on QFileInfo::exists(path) and read the bytes only when the file is there. I don't yet know how readFile behaves when a file is missing, whether it returns empty or fails the test, so I won't call it on paths that might not exist. That needs a look. In onlyLog the call already sits behind logs.isEmpty(), and the other callers read files the test has just written or expects to be there. The trainer support header now includes TestFiles.h and <QFileInfo>.

Each test file that used the helper drops any using-declaration for it and includes the header itself rather than depending on the support header to pull it in. The existing assertions stay as they are, byte for byte: the 1376-byte project file, the log endings, and the kept file after a refusal. A test could also pin down that an empty .record file counts as existing.